The HTML results page has no figures for the Giza pyramids and chamber studies. Those runs print rows with a year, the deviation F, a Sun point with its uncertainty, and the fit of Mercury, Venus and Earth onto three monument points. The recorded results cannot carry what a drawing needs. Points have only two coordinates, monument heights are missing, and there is no per-row site or mode. I want each printed site row recorded in full. The page should then show a plan of the best row and an F chart across the run.

Today a SiteRow holds a year, an F defaulting to -1 as a "no fit" marker, a two-coordinate Sun point, its dr, three monuments and nine planet images with a has_image flag. The site kind, F tolerance and pyramid bases sit once on the Run. That layout fits neither frame the study uses. Giza points are x north, y west, z up, and chamber points are x north, y up, z east, so a plan needs all three coordinates. The nine-image array also doesn't match the fit, which only places three planets. There is also no recording entry point, so nothing fills site_rows.

I'm reshaping SiteRow to carry everything per row. It gets site (1 Giza, 2 chambers), sun_mode (4 SLE, 5 FITEX), year and f. It also gets a three-coordinate Sun point with dr, the three monument points with their heights, the three fitted images, the length of each residual, and the tolerance. The Run-level site_kind, f_tolerance, bases and has_bases go away. Keeping the site and tolerance on the row means one row alone is enough to draw a figure. This is simpler than keeping run-wide state in sync when a single row is picked. <span> joins the includes.

record_site_row takes the site's point array quantity by quantity (x1 x2 x3 y1 … h3), the fit's target vector, its residuals and the tolerance. The Sun point, dr and F come from the working vector as the row prints them. The fit maps Mercury to point 3, Venus to point 2 and Earth to point 1, all relative to point 3. So each image is point 3 plus the target plus the residual, and the order is reversed when stored by point. When the mode is not FITEX, or the residual span is short, the residual counts as zero. If there are fewer than 12 points or 9 target values, nothing is recorded. Any other code that read the old fields or Run members probably needs a look.

Page code picks the row of least F, draws its plan and adds an F chart when there is more than one row. A test should pin the plan geometry. Each image must lie within its residual times the scale (plus half a pixel) of its point. The Sun point must map back to its printed plane coordinates within 0.05 m, and its radius must be dr times the scale. Every disk must stay inside the picture. On Giza, north must be up and east to the right.